The desktop-entry tests are harder to read than they need to be. A private helper that only forwards to the shared file-writing call adds an extra name to learn without saying anything new. One row in the key-lookup data is also wrapped over three lines, and its filler key differs from the rows around it. I want these tests written plainly, using the same vocabulary as the rest of the suite, with no change to what they check. That keeps them quick to scan and cheap to extend.

Right now the test class has `writeAutostartEntry`, a one-line member that just calls `writeFile(autostartFile(), contents)`. The autostart tests use it in two places: once to seed the entry for the `isEnabled` data cases, and once to plant a user-disabled entry with `Hidden=true` before `registerItem` overwrites it. The wrapper hides nothing and guards nothing. Calling `writeFile(autostartFile(), …)` directly shows the reader where the bytes go, and `autostartFile()` already carries the path logic, so I drop the wrapper. I still need to search the file for any other caller before removing it, or the build breaks.

The "only in another group" row in the lookup data pads the `[Desktop Entry]` group with `Type=Application`. That makes the row too long, so it wraps across three lines. The padding only needs to be some key other than `Exec`, which keeps the group non-empty while `Exec` sits under `[Desktop Action x]`. `Name=A` does that job and matches the neighbouring rows, so the row fits on two lines. The important edge case stays the same: the lookup must not leak into a later group, so the expected value is still a null `QString`. Whatever the filler is, it must not be `Exec`, and it must come before the action group.

This is a behaviour-neutral tidy, in line with similar trimming in the sibling test files. The test to watch is the existing one. Every data row should keep its expected result, and the autostart replacement check should still go from disabled to enabled after `registerItem`.